Today `velomyra-cli calc` with `--save`, `--results-export` or `--data-export` replaces the target files before it has written anything to standard output. If standard output then fails, for example because it is full or closed, the command exits with an error, yet the old files have already been overwritten. Standard output should count as one of the command's outputs. If it cannot be written, every file should stay as it was. If a file later fails to be put in place, the error should say which file failed, why, and which outputs had already been written.

At present `RunCalcCommand` creates a `TSafeFileWriter` for each export and then one for the run file. It writes every temporary file and then commits them all in a loop, all inside the command. This part already works: a full disk or a missing folder during the writes leaves every target untouched. The trouble is the order. The renames happen before the caller prints `outcome.standardOutput`, so a standard output failure arrives after the files have changed, which is what the `/dev/full` test will catch.

The fix is to separate writing from committing. `RunCalcCommand` still writes every temporary file, but it keeps the writers in a new `pendingFiles` member of `TCalcOutcome` instead of committing them. A separate `CommitCalcOutputs(outcome, standardOutputWritten)` then renames them. The caller invokes it only after standard output is flushed, or drops the outcome on failure. Since a `TSafeFileWriter` that is never committed leaves its target alone, this needs no rollback logic. I also clear `pendingFiles` on the failure path, so a failed calculation cannot commit anything.

A rename can still fail midway, for instance when a folder appears where a target should be, or the target is a loop of links. Full atomicity across several files isn't possible, so I aim for an honest report. The run file goes first: if its rename fails, no export has been replaced. `CommitCalcOutputs` returns lines for standard error. The first line quotes the path and gives the reason, using `Reason()` if it is set and `Message()` otherwise, the same as the existing `Fail`. A second line appears only if something was already written. It names standard output, when written, and each committed path, and says the rest were left as they were. On the first failure it stops and clears the remaining writers so they are discarded. On success it returns an empty list.

The header needs `<memory>`, `<vector>`, `<QStringList>` and the `MarnovelUtils` include for `TSafeFileWriter`, and the caller must be reworked to print, flush and then commit. Tests should cover these cases: with standard output going to `/dev/full`, the command exits with status 2 and none of the three files is replaced; on success all three are replaced; a run file that cannot be renamed leaves the exports old; and the partial-failure message lists exactly what was written.